Printing, previewing or exporting a long report to PDF runs with no feedback and cannot be stopped. The user sees a frozen window until every page is painted. Long jobs should show which page is being produced and let the user cancel. A cancelled PDF should leave no file behind.

Today the export header declares `exportReport(document, path)`, which only hands off to `writePdf` for PDFs. It forward-declares `ReportDocument` because nothing more is needed. `ReportDocument::print` paints every page in one loop with no way to report back or stop. So the preview, printer and export paths all block until the last page is painted. I want a per-page callback taking pages painted and total, returning whether to continue. It belongs on `print` and gets threaded through `writePdf` and `exportReport`. Since the header now names that callback type, I'll include the report document header instead of forward-declaring. I'll default the argument to empty so existing callers keep compiling.

On cancel, `print` ends the painter and returns "Stampa annullata.". `writePdf` must then call `cancelWriting` on the `QSaveFile` so nothing is left on disk. Callers should skip the error dialog when the user cancelled. CSV and HTML export still ignore the callback. A test should cancel at page 2 of a multi-page PDF. It should check the callback saw exactly pages 1 and 2 and that no file exists. A later uncancelled write should succeed.